The MIDI file fuzz target only checks that each parsed message is non-empty and has a non-negative time. It should also require messages to come out in time order, so that any input where the parser returns out-of-order timestamps is caught.

The harness feeds arbitrary bytes to wh_host::parseMidiFile and accepts a thrown HostError as a refusal. For every message it returns, the harness aborts if the bytes are empty or if `!(m.seconds >= 0)`. Written that way, the check also catches NaN. It says nothing about ordering, though. A parser that merges tracks or handles tempo changes could hand back timestamps that go backwards and the fuzzer would never flag it. Consumers probably expect a sorted sequence, so this is the property worth pinning.

I keep a running `last` that starts at 0 and compare each message against it, keeping the negated `>=` form so NaN still aborts. Starting `last` at 0 means the first comparison is the old non-negativity check, and every later one requires non-decreasing time. Equal timestamps must stay allowed, because simultaneous events are normal in MIDI. The header comment should say "in time order". Whether the parser already sorts its output still needs a look.